Each of the wide passes (price steps, indicators, rank-code passes) keeps its own private knob for how wide a step it takes, with its own setter and its own CPU check. They do not agree on units or defaults, and a test must know every setter to force a narrow path. We want one shared notion of the vector level the machine and tests allow. It should drive every wide pass, so all widths can be forced and checked the same way everywhere.

In this file a file-scope step_width starts at 16 and set_price_step_width changes it. use_by16 caches __builtin_cpu_supports("avx512f") and also requires step_width >= 16. exact_unit_prices then uses unit_prices_by4 when step_width >= 4 under __GNUC__, and otherwise unit_prices_from day by day. The indicator file does the same thing with funds, defaulting to 8, and the rank passes do it with codes. So there are three setters with three meanings. I'm replacing these with plat::vector_level() from platform/cpu_width.h. Here use_by16 becomes a check for level >= Avx512, and set_price_step_width and the step_width variable go away, along with the header declaration and its comment. A per-file width kept beside the shared level would just bring the inconsistency back.

One consequence follows. Below AVX-512, a GNUC build now always takes unit_prices_by4, and the plain day-by-day loop is only the non-GNUC branch. The by4 path is built from the compiler's own vectors, not a runtime ISA check, so it is fine at any level. The cost is that tests on GNUC builds can no longer force the width-1 route. The header comment should be updated to say sixteen days with AVX-512, else four. Tests that called set_price_step_width need to move to the shared fixture, the way the rank tests move to AtEveryVectorLevel. They should still check that every level gives the same prices bit for bit and the same ok/fail result near EXACT_LIMIT, including lengths that are not a multiple of 16 or 4.